Today the shader loader reads each line by lowering letters and dropping comments, then walks the finished line again to split it into tokens. That second pass over every line is wasted work. The line reader should split tokens as it goes, in a single pass over the bytes. The tokens, their lengths, and the count of tokens beyond the kept limit must come out the same. Tokens that straddle block boundaries and a last line with no newline must still work.

Right now `ReadLine` feeds blocks through `ScanBlock`, which lowers letters, drops comments and 0x80–0xFF bytes, and skips blanks before the first character. `ReadLine` NUL-terminates the result, and `Load` then calls `SplitTokens` before `ProcessLine`. I want `ScanBlock` to decide token edges while it copies. A blank ends the open token with a NUL in place, so `m_line` becomes a run of NUL-ended tokens. `Load` no longer calls `SplitTokens`.

`ReserveLine` can grow and move `m_line` partway through a line, so I can't keep pointers into it while scanning. I store start offsets in `m_tokenStarts`. Once the line is complete, I turn them into `m_tokens[].text`. Rebasing pointers after every growth would also work, but it is more fragile. The per-line state is now three flags: comment, held slash, and in-token. I bundle them into a small struct carried between blocks, so a token split across two blocks stays one token. `m_numTokens` still counts every token, but only the first `ASCII_MAX_LINE_TOKENS` get a start and length.

When the file ends inside a token, `ReadLine` has to write the closing NUL itself, one past the last character. That means reserving one more byte than before: two instead of one, with the held "/" still taking the other. A "/" held at the end of the file is still dropped. `m_lineLength` now counts the NULs too, which is fine because `ReadLine` only places the last NUL with it and tests it against zero. Tests should pin down:
- a token crossing a block boundary
- a line long enough to force reallocation
- a last line without a newline
- more tokens than the limit
- a comment right after a token
- a held slash at the end of the file